Clicking a picture button does not take the focus away from the playlist search box. The box therefore keeps the typed text instead of putting its "Search Song in Playlist" prompt back. A click on a picture button should leave the box the way any button click does. The picture should still show no focus frame over it.

Today PictureButton sets its focus policy to Qt::TabFocus. A mouse click on it never moves the focus, so the search box never sees focus-out and never restores its prompt. The fix is Qt::StrongFocus, so a click takes the focus as a normal QPushButton click does. The catch is that the style will then draw a focus frame over the picture after a click, and the picture is meant to be the button's whole face. A style sheet could probably hide the frame, but that depends on the style. Instead I override paintEvent. It fills a QStyleOptionButton through initStyleOption, clears State_HasFocus, and draws CE_PushButton with a QStylePainter. The header needs the paintEvent declaration.

Keyboard tabbing still reaches the buttons, since StrongFocus includes tab focus. The search box test should pin this down: focus Text1, type "sk", click Command9, and expect the prompt text to be back.